Shortcut validity is decided in more than one place. The desktop asks its preferences port whether a shortcut string is valid, and each port answers separately; the test fake uses a different rule. One rule should live with the stored record, so the shortcut command and the stored file accept exactly the same shortcuts.

Right now `apply_widget_shortcut` rejects a shortcut when `app.preferences.is_valid_shortcut_text(text)` is false or when `parse(text)` fails. That check goes through the `PreferencesPort` interface. The fake port's version only checks that the text is non-empty, is at most 64 characters and has no space, so tests of the command do not use the stored record's real rule. The port interface is being reduced to loading and saving `service::StoredPreferences`, and `is_valid_shortcut_text` is being dropped from it. So I call the free function `service::is_valid_shortcut_text` directly and include `service/stored_preferences.hpp`.

I keep the `parse` check as well, because the record's rule and the desktop's parser may not agree. The invalid-shortcut error text and the returned `status(app)` stay the same. Callers of `DesktopPreferences` and of `defaults()` elsewhere also need updating. Tests should cover two cases: "Alt+" is refused by the command and by a save, and "Alt+K" is accepted by both.